A second start or a payload sender often cannot find the running news client. Today the socket's location depends on each process's environment: XDG_RUNTIME_DIR, TMPDIR, and a hashed name. A sender started from cron, sudo or another shell can look in a different place and report that nothing is running. Sending a payload from a pipe or /dev/stdin can also hang. The wanted outcome is that any process of this user that reaches the data folder finds its client. Sending or activating should create nothing on disk. Reading a payload should never wait forever.

Right now socketPath() takes the canonical data folder. It uses XDG_RUNTIME_DIR when isPrivateFolder() accepts it, and the data folder otherwise. It names the socket "newsclient-push-" plus 16 hex digits of a SHA-256 of the root. When that name is too long for sun_path, it falls back to "newsclient-<uid>" under QDir::tempPath(), and as a last resort to /proc/self/fd/<n>. The client and its senders can each resolve this differently, because the environment picks the folder. A sender can also end up making the short folder or even the data folder as a side effect.

I'll put the channel at "newsclient.socket" inside the data folder itself. The hash is then unnecessary, since the folder already separates one data folder from another. When the path is too long, I name the same file through /proc/self/fd/<n>. I drop the temp-folder branch and isPrivateFolder() entirely. That removes a second location that another user could occupy. socketPath() keeps its job of making the folder through DataFolder::root(). A new channelPath() only resolves DataFolder::rootPath() and says "there is no data folder" when the folder is missing. activateRunningClient() and deliver() should use channelPath() so they make nothing on disk, and deliver() should report "no client is running on DIR".

For pipes and terminals, deliver() opens the file without waiting for a writer. It reads at most maxFileBytes and uses poll() with a deadline of a few seconds. Tests should pin the socket to canonicalPath(root) plus "/newsclient.socket", with no read or write for others. The old TMPDIR/squatted-folder test goes away. A long path should still work through /proc/self/fd. A sender on a missing folder should fail without creating it. The deliver helper probably has to run the sender in the background, since the client answers on the test's thread.